The test that checks binary data in a .txt file is refused builds the file from a byte literal with a hard-coded length of 16. The literal holds fewer bytes, so construction reads past its end. The file should contain exactly the intended bytes, with its embedded NUL, and nothing more.

In WhatIsNoTextIsRefused, dados.txt is written from std::string(literal, 16). By my count the literal has 14 bytes: \x01, \x02, \x03, a NUL, \x04, a space, "ab", then \x05 through \x08, \x0e and \x0f. Its array is 15 bytes with the terminator, so asking for 16 reads one byte beyond it. That is undefined behaviour, and the file can end with an arbitrary extra byte. The test probably passes anyway because the content is still not text, but it should not depend on that.

I can't use std::string(literal) on its own, because it stops at the embedded \x00 and drops the rest of the control bytes. Instead I'll move the bytes into a constexpr char array and take sizeof minus one as the length. That keeps the NUL, leaves out only the terminator, and stays correct if someone edits the bytes later. The assertions that dados.txt is refused stay as they are.